The tax settings object pops up message boxes itself whenever a load or save goes wrong. It does this when a file cannot be read or written, when a file ends before all its items, and when the master tax variables copy is missing. That ties a data class to the user interface, so it cannot be loaded or saved quietly. It also cannot be exercised without dialogs appearing. The settings code should only record what went wrong and carry on with what it could read. The tax-table screen should then tell the user, in order, with the same messages as today.

Today the file keeps two helpers in an anonymous namespace. ReadItems reads up to count items and, on a FileError, calls ReportFileError and returns nullopt. If the file runs short it calls ReportShortFile and keeps what it read. SaveFile writes through OpenOutput, closes, deletes the Backup copy, and reports a FileError the same way. ReadTable and SaveTable sit on top of them. LoadTaxVariables, when asked for the master copy and it does not exist, shows a MsgBox itself with the "Load Default Table" title. Every one of these paths reaches into Dialogs.h and FileErrors.h from what is really a data holder.

I want the object to collect what went wrong instead. I'll add a Problems vector to TaxTables, holding a small Problem record. The record has an optional FileError, a short-file name, and a noMaster flag. Each old reporting site becomes a push_back in the order it happens, and the rest of the behaviour stays as it is. A failed read still returns nullopt, so the table or variables are left untouched. A short read still keeps what it got. A failed save still leaves the live file alone and skips deleting the backup. The missing master copy still returns without changing anything.

The helpers need somewhere to push. I could pass a Problems reference through every free function, or keep a file-level list. Passing a reference clutters every call. A file-level list would be hidden global state alongside the already shared TheTaxTables. I'd rather make readItems, saveFile, readTable and saveTable private members, so they reach Problems directly, and close the anonymous namespace right after DefaultTable. CurrencyOrAsRead, Ticked and DefaultTable stay free, since they touch no state. saveFile is a template member defined in this file. That is fine because its only callers, SaveTaxVariables, SaveAllowanceTable and saveTable, live here too. The header needs DataFiles.h for FileError and DelimitedReader, plus <optional>. The two dialog headers can then leave this file.

Reporting moves to the tax-table screen. A ReportProblems helper there swaps Problems out and walks it. It calls ReportFileError for an error, ReportShortFile for a short file, and shows the master-missing MsgBox with the same text and title as before. Every frmTables load and save wrapper calls it right after the TaxTables call, and before ShowTables where there is one. Swapping first clears the list, so problems are never reported twice. Other callers of TheTaxTables, such as start-up loading, probably also need to drain or report Problems, or it will grow unseen. That still needs a look.

There are edge cases. A short file reached through readItems adds only its own entry. A read that throws mid-way now adds only the error. Before the change, that path reported the error and returned without a short-file message too, so nothing changes there. Load may run several reads, so several problems can gather in one call and must all come out in order. The master-missing case has neither error nor file name, which is why it gets its own flag rather than an empty record.

A test should pin down these cases without any dialog.
- Loading a missing or unreadable table leaves one Problem with error set and the table unchanged.
- A short Deductions file gives one Problem naming it, with the read values kept and the rest zero.
- LoadTaxVariables(false) with no master copy gives one noMaster Problem and leaves the Variables as they were.
- A save into an unwritable location records an error and keeps the Backup copy.
- Consecutive operations append in order until the list is cleared.